The form window handles keyboard focus and screen-reader announcements badly. Focus can only go to native child controls. A painted control such as the grid board can't hold it, and Tab to it or reactivating the window loses it. When a screen reader moves focus to a cell, the core never hears of it. Changes are not announced in one piece once an event finishes, and an alert announces itself on show instead. Focus should work for painted controls, stay in step with the core both ways, and changes should be spoken together after each event.

Today FormWindow::focus takes an HWND and only native children can be focused. focusChild accepts GetFocus only if it is a child, so when the window itself holds the focus for a painted control such as the board, reactivation restores a stale lastFocus_. Show() looks up the initial focus id as a child HWND and silently does nothing for a windowless item. accessibleShown then makes the alert announce itself. Keys reach the dialog manager before the core, so arrows, Enter and Space on the board never get to it. command(HWND) ignores the notification code, so a check box's double click, which probably arrives as its own notification, counts as one click where two are wanted.

I am replacing focus(HWND) with setFocus(int id). It falls back to the window's own HWND when the id isn't a native child, and it is exposed through the platform's setFocus too. focusChild has to accept the window itself. A key(MSG) hook lets the core claim keys before the dialog keys do. For assistive technology, accessibleFocus(id) routes SELFLAG_TAKEFOCUS to the core while the keyboard focus stays on the window.

Calls into the core can unload the form, and the depth_ counting is open-coded in places, so I am wrapping it in a guarded() template that reaps when the outermost call returns. For announcements I am not speaking each change as it happens. accessibleChanged sets changesPosted_ and posts a message, and tellChanges then tells the move and the turn together through a live region. The accessibility object is made lazily. dropChanges, run across the program's windows, keeps the first client from hearing a backlog. Tests should pin down a few things. The focus returns to the window after another window takes the activation and gives it back. A click focuses the check box in the core. A double click flips the box twice. accSelect focuses a cell. The live region reads "X in top left. O's turn" after settling.